The download worker only notices events on a fixed progress tick. It finds out that a transfer has ended by waiting on the request's future with a timeout. It finds out that a new config address was handed over only at its next look. The shutdown wait for client tasks also wakes on every tick. The worker should react as soon as a transfer ends, a queued job is dropped, or a config address arrives. Otherwise it should sleep, without periodic wakeups or added latency.

Right now `AwaitRequest` does `future.wait_for(kProgressTick)` and returns on timeout. If the future is ready but the state is still Pending, which happens when the stopping pool dropped the job, it falls into `Doze`, which sleeps a tick on `wake` unless quit was requested. `ThreadMain`'s final loop calls `wake.WaitFor(kProgressTick)`. `TryHandOverConfigUri` sets `pendingState` to `BuildConfigUrl` but never signals. So every reaction is bounded by the tick, and nothing wakes the worker for a handover.

My plan is to have the request itself notify the worker's `wake` signal. `WakeAtEnd` stores `&wake` in the request's `wakeOnEnd` before Submit. The pool's `QueuedTransfer` then notifies on success and on exception, and its destructor notifies for a job that was dropped unrun. The notify must happen before the promise is kept, because once it is, the owner may destroy the request and its signal. The comment on `wakeOnEnd` says the request's destructor waits for the future, and that is what keeps the signal alive long enough. This covers the dropped-job case that `Doze` existed for. The worker's waits then go through one `WaitForWake`, which I still need to define. `TryHandOverConfigUri` calls `Wake()` only when its compare-exchange actually installs the pending state.

The callers of `AwaitRequest` and `Doze`, and the header declarations, need updating to call `WakeAtEnd` before Submit. A test should show that the worker wakes promptly after a transfer ends, after it throws, and after the pool drops a job unrun. It should also show that a handover wakes an idle worker, and that shutdown still stops within the 5-second bound without spinning.